Printing a chart through the printer driver reports success even when the document never reaches the queue intact. The result of ending the document is ignored, so a job the spooler rejects at the end looks printed. That failure should be reported with the system error and the print should return a failure.

Finding the driver's private settings block and reaching the chart flag and preset inside it is also done with hand-written offset arithmetic at each call site. That knowledge should live in one place so each caller stops repeating it.

Today printThroughDriver asks the driver for the settings size and allocates an empty buffer if the size is not positive or exceeds driver_settings::maxSize. It fills the buffer with DM_OUT_BUFFER and then uses findSettingsBlock to get an optional offset of the private block. prepareSettings takes that raw offset. It writes 1 at block plus driver_settings::chartFlagOffset and computes a pointer at block plus driver_settings::blobOffset, which it uses for Preset::uncompress and Preset::compress. After the driver validates the buffer, the code creates the printer context, starts the document and draws the pages. It then calls dc->endDoc() without looking at the result and returns S_OK.

I see two problems. The first is the ignored endDoc result: a failure there means the queue did not take the document whole, yet the caller is told the print succeeded. The second is the casts between std::ptrdiff_t and std::size_t and the offset sums. packIntoPrinterSettings repeats the same pattern for the blob, so the layout knowledge is spread across files.

I will introduce a small settings type that owns the fetched bytes. Its factory validates the buffer once and returns an empty optional when no block is found. It exposes marking the job as a chart, the preset blob pointer and the underlying bytes. I considered keeping findSettingsBlock and passing the offset along, but then every caller still adds offsets by hand, and the chart flag and blob offsets would stay in the platform driver_settings header instead of sitting next to the code that uses them. With the new type, prepareSettings takes only the product and the settings object. The offsets become constants of the new type, and the tests reference them there. The blob size used in the tests becomes Preset::blobSize.

On edge cases: an empty or oversized buffer still ends up with no settings and takes the same "Did not find TFSM" path with E_FAIL. The in/out documentProperties call and createPrinterContext both need the same vector. I will take one reference to settings->bytes() so the driver's write-back is what the device context gets. If uncompress fails, the message box and the early return stay as they are, and the job prints with the preset the driver holds. For endDoc I treat any result of zero or below as failure. I will warn with "EndDoc failed. Error: %i" built from dc->lastError() via wformatN and return E_FAIL. The cancellation check after starting the document keeps returning S_OK for ERROR_CANCELLED.

Other places have to follow. packIntoPrinterSettings should use the same type, compressing into presetBlob() and handing bytes() to setPrinterSettings. The includes change: <span> goes, <optional> is included explicitly, and the new header is added. The print setup tests need to switch to the new constants. I still need to check whether anything else uses findSettingsBlock or the old driver_settings offsets before removing them.

Tests should pin down several things. A drawing port whose endDoc returns zero or a negative value must make the print return E_FAIL and produce the EndDoc warning, and a positive result must still give S_OK. The flag byte at publicSize plus chartFlagOffset must be set in the settings the context was created with. The base preset's mirror setting must reach the blob, a blob holding no preset must still be reported while the job prints unchanged, and a buffer without the block must fail before any document starts.